Several C++ sources in the arm grab/release node and its tests break lines in ways that don't match the project's configured formatter. In places, long calls run past the column limit, while in others short arguments are wrapped needlessly. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise, with no change in behaviour.

In the test fixture's GrabWorld constructor, the joint-state subscription splits its arguments so that the topic and QoS sit on one line and the lambda opens on the next. The formatter would keep the lambda on the same line as those arguments, because together they fit within the column limit. Elsewhere the opposite happens: the fail and saveReleaseCmdLog calls with legFailureMessage and the armReleaseCmdSrvCallback signature overrun the limit. Hand edits probably introduced both kinds of inconsistency.

I won't tweak any formatter configuration or add suppression comments. I'll run the existing style across the affected files and accept whatever it produces. This is whitespace only, so the lambda body, the lock on hook_mutex_, and the on_joint_state_ hook stay exactly as they are. The split string literal in the test is only rewrapped; its pieces keep the same text, so the concatenated message stays the same. The existing tests should pass unchanged, and a format check in dry-run mode should report nothing.